Several statements in the HTTP API handlers, including CheckLines, CheckOrder and the route setup in AddApiRoutes, run past the line width the project now wants. The same is true in the command code and the sources tests. Long lines are hard to read side by side and in review, and the formatter flags these files. The files should be wrapped to the narrower width in the formatter's own layout, and the program should behave exactly as it does today.

The handlers were laid out for a wider column limit. In CheckLines, the Options call with its three option names goes past the width, and so does the ThisThreadsWorker(context.base).run call with its lambda that sets linesData and mostLines. In CheckOrder, the SendError call for a bad sources= value is too long. In AddApiRoutes, the router.post for "/api/v1/check" puts the whole lambda header on one line, unlike the CheckOrder route just above it. None of this is a logic problem. It is only that the code no longer fits the limit.

I want the formatter to rewrap everything rather than breaking lines by hand. Hand-placed breaks tend to drift from what the formatter produces, and then the next format run makes noisy diffs. Formatter output also makes the two route registrations look alike: the path on the first line and the lambda indented below it. Some of its choices look unusual, like moving the .run member call onto its own line under Send, or the extra spaces used to align kBranches in the test. I accept those so the formatter's check stays clean. String literals must stay whole, so the German messages, such as the 415 text, the sources= text and the file-read failure, keep exactly the same wording.

Other files need the same pass: the line-reading and JSON-writing command code, SourcesJson and SourcesTableLines, and the MariaDB/SQLite sources tests. A partial pass would leave the check failing. Nothing new needs testing, because behaviour must not change. What I have to confirm is that the project still builds, that the existing API, command and sources tests still pass unchanged, and that running the formatter again over these files reports no further changes.